The closing tests for GuardedMidiOutputPort cover idle and mid-call-out ports dropped on the message thread or on another thread. They never cover a driver whose close call blocks. Some real MIDI drivers hang when a port is closed. We need a test case showing that, when the last reference goes on a non-message thread and closing the wrapped port stalls, the port is still closed only on the message thread and the drop itself is not stuck waiting on the driver.

The parameterised test today builds a guard around a TestOutputPort that shares a Record with the test. It optionally has a call out in flight, drops the guard on the message thread or another thread, and then pumps the message loop until record->deleted fires. It then checks that the deletion happened on the message thread. The TestOutputPort destructor simply records the thread and signals deleted. It never blocks, so nothing exercises a slow or hanging close. release is only signalled inside the call-out branch, because only a hanging call out ever waited on it.

I want the fake port to optionally act like a driver that hangs in close. The Record gets a closeHangs flag, and the destructor waits on release before recording the thread and signalling deleted. Reusing release rather than adding a new event keeps the test's control point in one place. The test sets closeHangs from a new field in ClosingCase, right after it reads the guard's port-open flag. Because a hanging close now also waits on release, I move release.signal() out of the call-out branch so it runs unconditionally before the loop pumps for deletion. This is harmless for the cases that never wait on it.

Every existing case gets closeHangs false. I add one new case, idleOnAnotherThreadWithADriverThatHangsInClose, which is idle and dropped off the message thread. Dropping on the other thread must still return, so the test reaches the release. The deletion must still land on the message thread once released. If the guard ran the close inline on the dropping thread, this case would probably stall or report the wrong thread.